Several test fixtures each carry their own copy of the same helper that replaces an entry's or text widget's content, and the memo tests also have their own way of putting a bare box on a cell. Tests need one shared way to fill widgets and place boxes, optionally with laid-out texts, so the fixtures stop drifting apart.

Right now DialogTest defines a `fill` that checks `winfo class` and, for a Text widget, deletes and inserts from "1.0", while for an entry it uses index 0. MemoTest carries the same code word for word, and it also has a `place_box` that builds a Vemmo on a cell, registers it and binds its tags, with no text. Keeping two identical copies invites divergence. Tests that want a box that already has text must also go through the dialog, which is slow and awkward.

I'm moving `fill` and `place_box` onto the shared EditorTest base. `place_box` takes optional five texts and sets the vertical forms the way the dialog would. It calls `show_vemmo` only when texts are given, and it always calls `show_diagline`, which the old memo helper did not. I'm adding `cell_of` there as well. In DialogTest I'm only dropping the local `fill`. Existing dialog tests should behave the same with the inherited version.